The printed contribution report has layout flaws. Member names and first names do not sit flush left in their fields the way the other text on the line does. The month initials above each payment square are boxed exactly as wide as the square, so wider letters can get clipped or crowded. The printout should read cleanly, with names aligned to the left and every month letter shown in full above its square.

In the detail band of ContributionReport::buildDetail, the "Naam" and "Voornaam" data fields get a geometry and a font but no explicit alignment. They probably fall back to whatever the field's default alignment is. In the member sheet report, fields of this kind are set to Qt::AlignLeft | Qt::AlignVCenter, so I give both fields that same alignment rather than depending on the default. For the "Contributie" amount field I still need to check that it behaves as intended. In addYearGroup, each month initial is drawn with addText into a rect at x with width kSquareMm, centred horizontally. A glyph that is wider than the square can be cut off or squeezed.

I do not want to move the squares, because the grid of squares is the part people fill in. Instead I widen only the text rect by 1 mm on each side, shifting its left edge to x - 1 and adding 2 to its width. Since the text stays AlignHCenter, its centre stays over the square. Neighbouring letters sit kLetterStep apart, so I should confirm that the enlarged rects do not overlap their neighbours in a way that matters. Before accepting the change, I want to check a rendered page: letters centred over their squares, no clipping, and names flush left.